The source does not follow one consistent layout. Braced initializer lists are written without inner spaces, and some lines run past the width the other sources keep to. The whole project, including this disk-serial reader, should be brought to a single formatting style so that future reviews show real changes, not layout noise.

In this file the disk-serial code writes braced lists tightly. The prefix table in isVirtualName and the attribute list in serialFromSysfs are both packed as {"…"}. The std::sort call in physicalDisks, with its QCollator lambda, sits on one long line. The other sources show the same habits: QStringList{…} literals, long declarations, and `=` left at the end of a line instead of starting the continuation.

I apply the project-wide style mechanically. Braced initializers get inner spaces, and over-long calls wrap with their arguments on an indented continuation line. Nothing about behaviour changes. The prefixes checked, the natural-order comparison and the sysfs attribute order all stay the same. So no new test is needed beyond the existing suites still passing. Across the other files I only need to confirm that reordered includes still compile.